The main window gets the worker's end as two raw message words, wParam and lParam, copied from the old WM_EXTRACT_DONE message. It also exposes a separate hook the worker calls to close the window when a password is refused. The window cannot tell a clean finish from a failure or a cancel without decoding those numbers. A hidden window's tray icon shows no progress, and clicking it does not reliably bring the window back. The end of a run should arrive as one typed outcome. The tray should show how far the run has got, and the user should be able to restore the window from it.

Today TfrmMain implements IWorkerUi with PostExtractDone(uintptr_t, intptr_t) and CloseMainWindow(), and routes the end through WMExtractDone and FinishRun with the same two integers. The interface is changing to PostExtractDone(TExtractOutcome), and CloseMainWindow is leaving it. The scripted test UIs are moving to that shape as well. So the header has to match. WMExtractDone takes the outcome, FinishRun takes nothing, and the window stores the outcome in a member, FOutcome, defaulting to eoDone, for whatever runs after the end delay. The refused-password case then has to come through the outcome instead of a direct close call. I still need to check how the .cpp maps each outcome to closing or reporting.

For the tray, the slot connected to QSystemTrayIcon::activated should take the ActivationReason. Then it can react to the reasons that mean "bring me back" rather than to every signal. The enum is needed in the declaration, so the forward declaration of QSystemTrayIcon has to become a full include. I'm adding RestoreFromTray to hold the show-and-raise step, and UpdateTrayTip to put the percent and remaining time into the tooltip. The timer tick and btnHideClick both call UpdateTrayTip, so the tip is current as soon as the icon appears. I'm also adding ShowRunComplete so the figures read complete during the last second before the window closes, instead of freezing at the last timer sample.

Edge cases: a cancelled run ends with its own outcome, and btnPause now ignores clicks once g_bCancel is set so pausing cannot stall the cancel. A stored default outcome of eoDone must not hide a failure, so WMExtractDone has to overwrite it before FinishRun reads it. Tests should check that each outcome posted by the worker reaches WaitForDone unchanged, and that a refused password ends the run through the outcome alone.